The comment in MessageWnd::MeasureForm that explains why a tall message box's text gets cut is hard to follow and misstates the reason. It should say plainly that minHeight_ is the height the box grows back to after placement, so it must fit the work area.

MeasureForm sets minHeight_ from the form rows, gaps and button row. When that exceeds GetWorkAreaClientHeight() and there is a text block, the text gives up the missing height, but never more than would leave it shorter than one control height. The current comment speaks of "a box no taller than the work area" and of the system making it "as tall as its minimum again". That reads as if the box itself were being capped. What actually matters is that minHeight_ is the floor the system enforces after the box is placed, so that floor is what must not exceed the work area. I am only rewording the comment so it names the least height as the thing being limited. The code stays the same.

Alongside this, in the window class header, I am moving the WndProc override up next to the other handlers, away from the layout functions. I am also adding a note that growing_ is what LayoutToFit shortened and what the wheel scrolls. Nothing here changes behaviour, so no new test is needed.